When scan is limited with --interface to a link that exists but has no IPv4 address, the limit should still hold. The scan should report no bridges and send nothing anywhere. It must not fall back to a broadcast or search other links, because that would quietly ignore the user's choice of link.

The test already covers three cases. An unrestricted scan finds bridges on every link. Limiting the scan to Link(2) returns only that link's two bridges. An unknown name like nosuch0 exits with code 2 and names the interface in stderr. What it does not cover is a named link that exists but carries no IPv4 address. I suspect that case can slip through: if there is no address to send from, the scan code may fall back to a general broadcast, and that would break the user's restriction without any sign. I still need to check the scan path to confirm that an address-less link produces nothing rather than a fallback.

In the test I'll add the case right after the Link(2) check. Scanning with --interface Link(3) must return an empty result. The log for the responder on that link, read through ReadLog(LogOf("l3")), must also be empty, which proves that nothing reached that link. An empty result on its own would not be enough, because a broadcast that no one answers also comes back empty.